The crash checker reads strace's output line by line, and the parser for those lines is a hand-written scanner that tracks quotes and bracket depth. It is longer and harder to trust than the job needs. A stray bracket or quote inside an argument can push it past the real closing parenthesis, and the whole line is then dropped as unfinished. I want a plain, predictable parse of each line into the call name, its arguments and its numeric result, for the output the recorder actually produces.

Today `parseLine` walks the text after the first '(' one character at a time. It toggles a quoted flag on '"', counts depth on brackets, braces and parentheses, splits on commas at depth zero, and stops at the first ')' at depth zero. Only then does it search for "= " to read the result. The trace is taken with -xx, so every string comes out as \x escapes and can never hold a comma, quote or parenthesis. The quote and depth tracking therefore guards against nothing that can occur in strings. Besides keeping lists and structures whole across their commas, its other real effect is that an unbalanced bracket in a list or structure makes it miss the closing parenthesis and throw the line away.

I'd anchor the parse at the end of the line instead. strace puts " = " before the result and pads short calls with blanks ahead of it, so `rfind(" = ")` finds it. The closing parenthesis is the last ')' before that point. I reject the line if there is no " = ", no '(' or one at position 0, or if the ')' comes before the '('. Lines marked unfinished or resumed fail those checks or the call-name check. The text between the parentheses is split on every comma, and one leading space is dropped from each piece, as strace writes it. List and structure arguments may split into several pieces, but none of the arguments the model reads is one of those, and I'll say so in the comment. The result is read with `strtoll` starting 3 characters past " = ".

Tests should cover these cases: a padded line, a call with no arguments (it gives an empty list), a result followed by an errno name and text, a hex string argument, and a line cut off before " = ", which must be rejected.